The minimum-size findings name widgets differently from the text-fit findings: they never give the widget's class, and they always name the form by its class even when it has an object name. Findings from every check should name a widget the same way.

In this file, unscaled builds its messages with a private pathOf. That helper walks from the widget up to top, keeping non-empty object names, and puts top's class name in front. The picture check holds an identical copy. TextFit keeps its own richer version: it uses top's object name when there is one, falls back to the class name otherwise, and appends the widget's class in parentheses. The copies have drifted apart, so two findings about the same widget can read differently.

Rather than patch the local copy to match, I am making TextFit's version public in its header and calling TextFit::pathOf here and in the picture check. That leaves one definition, and its parameters become const so the const-taking callers fit. The change affects message text only: a finding's path may now start with top's object name instead of its class, and it ends with the widget's class. A test should pin down that a minimum-size finding names the widget in the same form a clipped-text finding does, including the class suffix.